Each article record holds four separate arena text fields: title, writer ID text, parent title and parent writer ID text. A board of a million articles pays for every byte of a record. The records should get smaller by storing an entry's own title and ID together, and its parent's pair together, without losing what callers can read or how texts are cut.

ArticleRecord now carries four members: WriterIdText and ParentWriterIdText as ArenaString<31>, and Title and ParentTitle as ArenaString<127>. Callers read them directly as fields, for example entry.WriterIdText.View() in WriterText and entry->Title.View() in ArticleCellTexts. I am packing them into two ArenaPair<127, 31> members, OwnTexts and ParentTexts. Read-only accessors then hand back a StoredText that still offers View(), Str() and Empty(). The title and ID of one entry are always stored together, and so are the parent's, so pairing them is the natural grouping. Keeping the old names as accessors means each caller only needs added parentheses, with no change in what it does.

In this file that is the writer column, including the TrueHandleOfText lookup, and the title cell. Every other reader also needs converting: the title template, search matching, flags and the tests. Writers that fill the texts probably go through the article list and still need a look. The tests should pin down that texts are still cut at 127 and 31 bytes, that Empty() still works at length zero, and that a copied record keeps its texts after sorts.